The startup limit summary in the log reports the claim lease length and the pending-run cap, but it says nothing about how often a held claim is renewed. Operators tuning or debugging lease expiry need that interval printed next to the lease so both can be read together.

LogLimits writes one line per limit group, and today the claim line prints only kClaimLeaseMs converted to seconds plus kMaxPendingRuns. Claims are probably renewed periodically now, with the interval in a constant kClaimRenewMs. So the log shows how long a lease lasts but not how often it is refreshed. That pair is what decides whether a slow worker loses its claim, so leaving the interval out makes the summary misleading. I'll extend the same line with "renewed every N s" rather than logging it separately, because the two values only make sense side by side.

I'll use the same integer division by 1000 as the lease. A sub-second renewal interval would therefore print as 0 s, which is acceptable if kClaimRenewMs is a whole number of seconds; I still need to check its value. The concatenation gets long, so I'll wrap it across two lines. A test that captures the log should check that the claim line contains the lease, the renewal interval and the pending-run count, in that order.